When several inspectors share one Firebird server database, each with their own login, the program ignores what that login may do. A user without rights cannot be turned away cleanly, a read-only user is not treated as read-only, and new inspections do not record who inspected. The program should respect each login's role on the server and fill in the inspector's name from the login.

Today the data module's header exposes hasProgramTables and the form-validity flag, but nothing about the login's access. Connect attaches to the server with a user and password but never asks Firebird which role applies, so every login is treated alike. I want the module to hold the login's access and full name, with read accessors, so that forms can disable saving for read-only users. The new-record handler for inspections can then prefill PRUEFER from the login's full name. A local file keeps full access and an empty name.

A private checkServerAccess runs right after open on a remote database. By then the connection has already attached with the inspector role. If the current role is none, and the granted role is the reading one, it reattaches with that role. With no usable role it closes the connection and shows a message. I keep this inside the module rather than in the login dialog, because it needs the open connection.

Schema updates can now fail for users who do not own the database. That case needs its own message, and only admins should create missing grants. Tests should cover owner, reader, inspector and a user with no role, plus the name prefill.